Saving the database is still unavailable. The Save menu entry and the save button on the toolbar both show as disabled, even though saving should now work. Both should be enabled so a user can save their records from either place. Separately, the picture in the image panel is stretched to fill its box and gets distorted. It should be scaled to fit while keeping its shape.

EnableBuiltCommands runs through two tables, one of menu commands and one of buttons. Each entry carries a Built flag, and a command whose work isn't built yet is disabled rather than left to do nothing. Sort1 in the menu table and SaveIt in the button table are both still marked false, so the Save entry and the Save button stay greyed out. Now that saving the database has landed, I flip both flags to true. I also add "saving the database" to the comment that lists what is built, so that list stays accurate. I keep the table approach instead of enabling the two controls directly somewhere else, because the tables are the single place that says what works. I leave the other entries as they are; UploadItButton, for one, stays false.

In BuildImagePanel, TheImage has SetStretch(true), so a picture of a different aspect ratio is pulled out of shape in its 140 by 105 box. Setting Proportional alongside Stretch scales the picture to the box while keeping its shape. A test should check that both Save controls come up enabled after start-up and that the image is set to be proportional.